When the ccp_pmpp link runs in RDI radio mode, RdiStep pushes a queued trap even while a radio transfer is in progress in either direction, which cuts that transfer off. A trap should instead stay in the trap buffer until the radio link is idle, and then go out.

RdiStep finds the ccp_pmpp row with RowWithRecord and then returns only when the row is missing. Otherwise it goes straight on to send the trap. The radio mode on PmppLink now has a real state machine, with states such as kRdiPayload, kRdiWaitAck2 and kRdiWaitHeader. A trap sent while the state is anything other than waiting for a header interrupts a frame that is half received or a transfer that is still waiting for its acknowledgement. So I add a second early return: if pmpp.rdiMode is set and rdi_idle reports the link is busy, RdiStep returns, and the trap stays in g_TrapBuffer for a later pass. For this I include pmpp_link.h.

The check applies only in rdiMode, so the plain PMPP path behaves as before. I think it is better to ask the link through rdi_idle than to compare the state here, because then the meaning of idle stays in one place. One related point: the receive flush now resets the state to kRdiWaitHeader, so a transfer that stalls and times out should not hold traps back forever. That still needs checking against rdi_timeout. The test should cycle through kRdiPayload, kRdiWaitAck2 and kRdiWaitHeader and call ProcessTraps each time. It should expect one sent message and an empty buffer only in kRdiWaitHeader, and in the other two states nothing sent and the trap still buffered.